This source file does not follow the project's formatting conventions. Its POSIX headers sit in a separate block ahead of the standard library headers, and two lines in `own_children` run well past the usual line width. Please bring the file in line with the project's formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the file opens with a block of POSIX headers (`dirent.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h`), then a blank line, then the C++ standard headers. The formatter probably treats all angle-bracket includes as one sorted group, which would explain the mismatch. I'll merge them into a single alphabetical list. `dirent.h` then falls after `cstdlib`, the `sys/` headers after `string`, and `unistd.h` after `thread`. None of these headers depend on each other's order, so reordering them is harmless.

In `own_children` there are two long lines. One builds the `stat` string from a pair of `istreambuf_iterator`s, and I'll break it after the first iterator argument. The other is the `sscanf` condition, and I'll break it after the `&&` so the parent and state checks go on a continuation line. The tokens stay exactly the same, including the `" %c %d"` format, the `== 2` check, `parent == self` and `state != 'Z'`. The only thing to confirm is that the project's formatter config agrees with this layout. No test is needed beyond the existing build and the format check passing.